Image saving reports failures with fixed English reasons: "the address is cut short", "the data: address is broken" and "the fetched file cannot be read". Those reasons end up in the summary message a user sees, next to download and save messages that are now being made translatable. For a non-English interface, these reasons stay English in the middle of otherwise translated text. They should appear in the user's language like the rest of the saving messages.

Today the three reason strings are plain `constexpr const char*` constants in an anonymous namespace. They are passed straight to `CountFailed` from `StartMore`, `SaveData` and `Keep`. The surrounding messages are moving to translated templates with numbered placeholders, such as "Download of {1} failed: {2}" and the saving summaries. So these reasons would be the only untranslated fragments left in image saving's output. I cannot simply translate the constants where they are defined, because they are initialised before any language is chosen. Instead I mark each constant as translatable at its definition, which keeps it a compile-time string and lets the catalog tooling find it. I then translate at each of the four `CountFailed` call sites, so the lookup happens when the failure occurs and uses whichever language is active then. I keep the English text exactly as it is, since it serves as the catalog key.

The tally probably counts failures by reason text. Translating before counting means identical reasons still merge, because they translate the same way within a run. The reasons that come from system calls are not touched here. The header needs including. A test should check two things. First, with no translation loaded, a cut address, a broken data URL and an unreadable fetched file still report the same English reasons as before. Second, with a catalog loaded, each reason shows in translated form and repeated failures are counted together under the translated text.